The save-dialog tests check the starting coin count against a hard-coded 100. The other game tests do the same. If the starting purse is ever retuned, these tests would fail for the wrong reason. They should check against the game's own configured starting coins, so they follow whatever value the game uses.

Two save-dialog tests compare g.counters().Coin() to the bare literal 100. APickedDottedNameIsThatSaveNotAnother does it after loading "my.game.dat". LoadingWithoutPickingUsesNewData does it after a failed load with nothing saved yet. In both cases 100 is not a value the test chose. It is the game's fresh starting balance, written out by hand. The betting, phase, payout, start-up and session-history tests repeat the same assumption, spelled as 100, 99, 97 or 298. I am moving the starting coins into a tuning constant in core/tuning.h and having every one of these tests refer to it. That way a change to the purse lives in one place.

In this file I only swap the two literals and include the header. The 77 passed to SetCoins stays a literal. It is a value the test chose itself, not the default. Elsewhere, offsets like 99 become the constant minus the stake. What the tests should pin down is unchanged: a load, or a failed load, leaves exactly the game's fresh starting balance.